The diff parser only recognises git-style sections that open with "diff --git", "diff --combined" or "diff --cc". Output from GNU `diff -u` and `diff -ru` therefore produces no file sections at all: everything lands in the preamble, and the compressor passes it through unchanged. I want plain unified diffs to be readable as an opt-in, without altering how git diffs parse by default. Each section should start either at its "diff ..." command line or at a "--- " line directly followed by "+++ ". Removed lines that happen to look like "--- x" must still count as deletions.

Today `parse_diff` takes only the lines. A section opens when `pattern_subject(line)` passes `is_file_header`. Inside a hunk, any line starting with space, "+" or "-" (or an empty line) is taken as a hunk line. `count_hunk_line` does not count "---" or "+++" lines as deletions or additions, because in git output those are file headers. For plain `diff -u` output there is no "diff --git" line, so no file is ever opened. That is the gap.

The hard part is ambiguity. In a plain unified diff, a "--- " line can mean two things: a new file's old-name line, or a removed line whose text starts with "-- ". Guessing from the text alone would mis-split hunks. I'll use the hunk header's own counts instead. I read "@@ -a,b +c,d @@", where a missing count means 1, and track the old and new lines still owed. Context lines reduce both counts, "-" lines the old one, and "+" lines the new one. Once both reach zero the hunk is closed. A "\ No newline at end of file" marker right after it still belongs to the hunk. After that, a "--- " line followed by a "+++ " line can safely start a section. Inside a counted hunk, "---" and "+++" lines are plain deletions and additions, so `count_hunk_line` needs a flag for that case. The header comments for `additions` and `deletions` should say so.

To see the following "+++ ", `read` needs lookahead, so I'll pass it the next line as well. I'll put the switch in a `DiffParseOptions` struct with `plain_unified` defaulting to false. That keeps existing callers and git parsing unchanged. A section that starts at its "---" line has an empty `header`, and its old and new file lines are any "--- " and "+++ " pair, not only "a/" and "b/" paths. I'll document both on `DiffFile`. Headers without parsable two-way counts, such as combined "@@@" headers, keep the old open-ended behaviour. The compressor config probably needs a matching switch that reaches this option.

Tests should cover several cases: `diff -u` on a single file; `diff -ru` with "diff -ru ..." command lines; a removed "-- x" line counted as a deletion and not read as a section; the no-newline marker kept after a complete hunk; a missing count read as 1; and git diffs parsing the same with the option off.